Data lines that carry a trailing comment, such as "0 1e9 # peak", are not read the way they would be without the note. The comment's words get taken as extra fields. Exports often annotate lines like this, so such files should read exactly as if the comment were not there.

At present, isBlankOrComment skips a line only when it is blank or its first non-blank character is one of '#', '!', '%', ';' or '*'. splitFields splits the rest on spaces, tabs, carriage returns and commas with no notion of comments. So in "0 1e9 # peak", the '#' and "peak" come back as fields after the numbers. Whatever consumes those fields probably then rejects the line or miscounts its columns.

I will pull the set of marks into one small predicate, isCommentMark, and use it in both places. isBlankOrComment keeps its current behaviour. splitFields stops at the first mark it meets, and any field already started is still flushed. Sharing the predicate keeps the two lists from drifting apart. One edge case needs care: '*' and '!' now cut a line short wherever they appear. I need to check that no supported number form or header uses them in the middle of a line. Tests should show that an annotated line gives the same fields as the bare line, for each mark, both after a separator and directly after a number.